The tests cannot run the comcall tool where no display answers. The test helper always starts comcall with the system environment, so a test cannot remove DISPLAY or point it at a dead or frozen server. A crash also looks like an ordinary exit code. We want to check that a class without windows is still called correctly in every no-display setup. Such a call must never end in a signal and never hang waiting on the display.

Today the comcall helper builds its QProcessEnvironment from QProcessEnvironment::systemEnvironment(), then adds only the private XDG_RUNTIME_DIR. A test therefore has no way to hand comcall an environment with DISPLAY unset, empty, naming a silent display, or a Wayland display alone. I'll take the environment as a parameter and copy it instead. I'll keep inserting XDG_RUNTIME_DIR on top, so Qt stays quiet on stderr whatever the caller passes. Existing callers that pass only args probably need a default of the system environment, or must pass it themselves. I still need to check the header and the other call sites.

The second gap is how the result is reported. p.exitCode() alone cannot tell a crash from a normal exit, and "never a signal" is exactly what the new test must pin down. When exitStatus() is CrashExit, I'll report 128 plus the number, shell-style, so EXPECT_EQ(r.exit, 0) fails visibly on a signal. The test should loop over the shared no-display cases and require exit 0, the exact duration output, and empty stderr. The 60-second wait still catches a hang.